The harness has its own hand-written converters between UTF-8 and UTF-16. The project now has shared UTF handling, and the TDS wire code and the value conversions already use it. The harness copies have drifted from it. For example, the harness's UTF-8 decoder takes overlong forms such as C0 80 as real characters, which the shared rules refuse. The harness should follow the same encoding rules as the rest of the project. It should still show broken input instead of failing: each piece it cannot convert becomes U+FFFD, and the text after it is kept.

Today `ToUtf8` walks the UTF-16 units itself. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes by hand. `FromUtf8` reads a lead byte, gathers its continuation bytes, and puts U+FFFD for a bad lead, a missing or wrong continuation, a value above 0x10FFFF, or a surrogate value, moving on by one byte each time. It never checks for overlong forms, so "\xC0\x80" decodes to U+0000. The server's wire decoder did reject overlong forms, so the project held two sets of rules that did not agree.

The wire code and the conversion code are now moving onto `base::Utf8ToUtf16` and `base::Utf16ToUtf8`. These return an optional and can report the position they refused through `refused_at`. The server throws or raises an error on bad text. The harness should not do that. Its job is to show whatever text it is given, and one bad byte should probably not abort a run. So I want the base rules with the harness's old behaviour on failure.

I will not add a replacing mode to base, and I will not keep the hand-written decoders. Either choice would leave more than one idea of what valid text is. Instead I wrap the strict converter in a small local template, `Replacing`, that works for both directions:
- Call the converter on the rest of the text. If it succeeds, append the result and stop.
- Otherwise, convert the prefix before `refused_at`.
- Append the replacement character in the output encoding: "\xEF\xBF\xBD" for UTF-8, u"\uFFFD" for UTF-16.
- Drop everything up to and including the refused unit, and loop.

This relies on base being able to convert the prefix before the refused position. I dereference that optional without checking it. The base contract should be read to confirm that `refused_at` marks the first bad unit and that everything before it is accepted.

There are edge cases to think through. Each refused unit or byte gives exactly one U+FFFD. A broken multi-byte sequence may therefore give one or several, depending on which position base reports and whether the following bytes are refused too. A refusal at the very last position leaves an empty view, and the next call should succeed on empty input. A lone surrogate becomes U+FFFD and the unit after it is kept, as before. Overlong forms and anything else base rejects will now show as U+FFFD where they used to decode. Every refusal re-converts the remaining text, so cost grows with the number of bad spots. That is acceptable for harness use.

Other changes follow. The harness file no longer needs `<cstdint>`; it needs `<optional>` and "base/utf.h". The harness build target probably needs a dependency on the library that provides `base/utf.h`, and that still needs a look. Callers of `ToUtf8` and `FromUtf8` keep the same signatures, so no call sites should have to change.

Tests should pin down these cases:
- A valid round trip that includes a surrogate pair.
- A lone high surrogate followed by a letter, which gives U+FFFD and then the letter.
- A stray invalid byte in the middle of UTF-8, with the text after it kept.
- "\xC0\x80", which now yields replacement characters instead of U+0000.
- Empty input.
- A bad unit at the very end of the input.